When one of the nwd tools cannot open an input file, it prints "path:0: cannot open". That fake line number misleads the reader, and the message never says why the open failed. Failures should name the tool and give the system's reason.

Today `parse` in nwd-modgen reports a failed `fopen` as "%s:0: cannot open". That dresses an I/O failure as a parse error at line 0 and throws away `errno`, so the user can't tell a missing file from a permissions problem. I'll switch it to "%s: cannot read: %s" with `std::strerror(errno)`, called right after the failed `fopen`, before anything can clobber `errno`. That needs `<cerrno>`. I'll also call `diag_set_program("nwd-modgen")` first thing in `main` so the message can carry the tool name. How `diag` uses that name still needs a check.

The other tools get the same treatment so the wording stays consistent. nwd-sfxgen and nwd-datpack get the same read message. A failed rename in datpack gets a "cannot write" message. nwd-datview has no `errno` for its no-file case and uses `strerror(ENOENT)`. A test should feed modgen a missing path and check that the output has no ":0:" and does include the strerror text.